The DVI-to-PostScript driver does not yet handle TeX specials for color and figure inclusion across a run. Documents that use them need the matching PostScript prologues, and any header-level specials must be written into the output. Per-run special and color state must also start fresh for each invocation, so that nothing carries over between runs. Without this, such documents do not print correctly.

Right now `reset_run` clears the numbering, run, config, path-search and memory state, but nothing related to specials. `run_steps` goes straight from argument handling and drift defaults into `open_output(0)` and `finish_output()` for the non-separate-files case. To support specials I need a reset of `SpecialState` and `KeywordParse` in `reset_run`, and color set up with `init_color`. I also call `init_color` again in `run_steps` once usage checking has passed, probably because option parsing can change color defaults. Before any output opens, the prologues have to be queued: `special.pro` when `special_header_needed` is set and `color.pro` when `color_header_needed` is set. I put that in a small helper that calls `add_header`, so the flag logic sits apart from the run flow.

Header specials have to go out right after `open_output(0)` so they land in the prologue section. The separate-files path probably needs the same treatment and still needs a look. Tests should pin three things: each prologue is added only when its flag is set, a second run does not inherit the first run's flags, and header specials come out before `finish_output`.